The group search evaluates many groups of methods, often dozens, and it already adjusts its own p-values for how many groups it tried. It does not record those groups as trials of the method file, the way each ordinary evaluation is recorded. Later significance checks on the standings therefore understate how much searching was done. A finished search should add the number of groups it evaluated to the method file's trial count. A search stopped before any group is evaluated should add nothing.

Today RunSearch evaluates the groups, Holm-adjusts the raw p-values by out.trials(), computes the held-out estimate, and returns. It never touches the store's trial count. The single-evaluation path does count its trials, so the search is the gap in how the count is kept. My fix is to open a store::RecordStore on request.dataDir after the Holm adjustment. I will call CountTrials with the variant's PolicyFor(...).methodDb and out.trials(), then close the store. I guard the call with out.trials() > 0. That way a search stopped during the projection, which ends with 66 groups known but none evaluated, writes nothing. I count trials(), the groups actually ordered, and not groups, because a partial search should only charge for what it really tried. A failed write will surface as store::StoreError. The header comment on RunSearch and the search command's help text both need a sentence saying this.

The test for stopping during the projection pass is the natural place to pin this down. I add a helper that opens the store, reads TrialsCounted(db, store::kSidesDb, 1) and closes it again. I assert it is 0 after the stopped run and 66 after the whole run. The file index 1 should match the kTrialsFile I use in the search's store, and the test's variant should resolve to the sides database, which I still need to check. The test also needs the standings_significance header.